The effect cards on the FX lanes and the master strip use their own knob class. It only copies the interface of the dual-ring knob the rest of the sampler editor uses. So there are two knobs to keep in step, and any fix or visual change to the main knob does not reach the FX cards. The cards should use the editor's dual-ring knob directly. Values, the dimmed bypass look, the modulation menu, the mini-ring depth drag and live modulation display should all work as before, so the whole editor shares one knob implementation.

Today VeskSamplerFXCard defines its Knob alias as VeskFXKnob, with a comment saying it has the same interface as the editor's dual-ring knob. The card code and the FX GUI tests call that class's short accessors. The card's setLiveModBus reads modSource(), and the tests read value(), dimmed() and modDepth() and pick a menu item with modMenuChosen(). The KnobModulationMenu test also asserts outerMode() is Modulation and rightClickEnabled() is true. Those two checks matter only because the FX knob is configured separately from the main one.

The need comes from the duplication itself. The comment's promise of "the same interface" is kept only by hand. I would rather point the alias at VeskSamplerDualRingKnob and include its header in the card header than keep copying behaviour into VeskFXKnob. I could instead keep VeskFXKnob as a thin wrapper or subclass around the dual-ring knob, but that leaves the same two-name surface and the same drift risk. Changing the alias means every call goes through VeskSamplerFXCard::Knob and the card API above it does not change.

The dual-ring knob uses fuller names: getValue(), isDimmed(), getModSource(), getModDepth(), and applyModMenuResult() for a picked menu entry. In setLiveModBus the loop becomes k->getModSource(). The rest stays as it is: a null values pointer, or a source not below count, still feeds 0.0f to setLiveModValue. Other places in the card's source file that call the old accessors need the same renaming, and I still need to check them one by one. Whether VeskFXKnob and its build entries can then be deleted is something to confirm after nothing else refers to it.

In the tests, the local reference in the modulation test becomes VeskSamplerFXCard::Knob&. That spelling follows the alias, so it will not break again if the knob type changes. I drop the outerMode() and rightClickEnabled() assertions. The dual-ring knob probably shows its modulation ring and takes right-clicks without a per-instance mode, so those checks no longer describe anything the card chooses. The behaviour they guarded is still covered: the test picks "MPE Pressure" with applyModMenuResult(2) and then drags the mini ring, and both only work if the menu and ring respond.

The tests should still pin down these things. A value change from the snapshot updates the knob without rebuilding the card, and the knob reads back 0.25. A bypassed lane dims every card's knob, while the master Output card's knob stays undimmed when the other master cards are bypassed. The master reverb knob shows the stored 0.15 as 15. Dragging the mini ring at (6, 6) 50 px up sends a depth of 0.15, from 50 × 0.3 × 0.01. After the next tick the knob keeps the user's 0.15 even though the snapshot still carries the old binding for one tick.

That last point is the edge case I care most about. The dual-ring knob must keep the same rule as the FX knob: a binding the user just set wins over a stale snapshot for a tick. If getModDepth() came back from the snapshot instead, the depth would jump back for one frame. The EXPECT_NEAR on getModDepth() after editor->tick() is there to catch that.